The saved-game tests do not build on Windows. They include POSIX-only headers, and one test forks and kills a copy of itself part-way through a save. The suite should compile and run on Windows too, so save handling can be checked there. On other systems it should behave as it does now.

The saved-game test file pulls in signal.h, sys/wait.h and unistd.h at the top. Only the KilledSaveLeavesTheOldFileWhole test needs them. That test forks, kills the child at each stage of a save, and then checks that the file is still either the old one or the new one. Windows has no fork, sys/wait.h and unistd.h are missing, and the test cannot be written the same way. I could emulate it with a child process or with the atomic-write hook, but that would be a different test. The rename guarantee is covered where fork exists. So I guard the includes and that single test with ifndef _WIN32 and add a note in the comment explaining why.

FailedSaveLeavesTheOldFile and the other tests stay unguarded. They should still run on Windows, although FailedSave probably depends on how failure gets injected, and that needs a check. The support helpers are getting Windows branches at the same time, so nothing else in this file should need POSIX calls.